The variables file named by ZARNVARFILE is read differently from the main program configuration. The same file can give different results depending on which one reads it. Both should accept and reject files by the same rules, and an unreadable variables file should still give no variables.

Today VariablesInit checks for a ZARNVARFILE setting. If it is set, it calls config_read_file directly on the context's own configuration. On anything other than CONFIG_TRUE it calls ResetConfiguration, so a bad file yields no variables. The application's ReadConfiguration is moving to a shared ZarnReadConfigFile helper that reports success, an error message, the error line and, optionally, the file text. If the variables code keeps calling libconfig on its own, the two paths can drift apart. I route VariablesInit through the same helper instead of copying whatever the application does around the call.

This caller has no use for the error message or line, so I pass a local buffer and line, and nullptr for the text. On failure the existing reset stays, so a file the helper rejects still gives no variables. The application keeps its CLocaleScope around its call. I still need to check whether the helper sets the locale itself, or whether VariablesInit needs the same scope. A test should pin down two things. A valid ZARNVARFILE yields its variables. A file the helper rejects leaves the configuration empty, not partly filled.